The parser for the Jet reader's binary output still reports failure the old way: it returns an empty optional and writes the reason through an error string pointer. The rest of the Jet import code and its tests are moving to a single success-or-failure result type that carries either the value or a message. The parser should return that result too, so callers and tests can treat it like everything else. Its behaviour must not change: the same streams are accepted, the same damaged streams are refused, and each refusal keeps its message.

Right now ReaderOutput::parse takes the stream and a QString pointer. On any problem it writes a sentence into the pointer and returns std::nullopt. The reading is done by a small hand-written Cursor class over a QByteArrayView. That class has byte, a little-endian u32, bytes(count) and sizedBytes, and each returns an optional that is empty when the data runs out. The header comment promises "the parsed table, or nothing with a description in error". The tests call it with a QString and check both the optional and that the string is not empty.

The import code around it is moving to Outcome, which holds either a value or a Failure with a message. Test helpers now check ok() and error() instead of std::get_if. So parse should return Outcome<ReaderOutput> and drop the out-parameter. Each refusal becomes a Failure{...} with exactly the same text. "Ends early" is used in so many places that it becomes one Failure I return wherever the data runs out. The header loses its <optional> include, gains the Outcome header and gets a new comment. The parse tests switch to output.ok(), output.value() and refused.error().

Since I'm rewriting every return path anyway, I'll also drop the Cursor class. It only re-implements what QDataStream already does: reading little-endian integers and bytes, with a status that turns to ReadPastEnd when the data runs short. I wrap the view without copying, using QByteArray::fromRawData, and set the byte order to LittleEndian. I check the magic up front with startsWith and skip past it. After each read I check status() against Ok. The one piece QDataStream lacks is a u32-length-then-bytes read that matches the format. Its own QByteArray operator uses a different framing, so I write a small helper for this. Before resizing anything, the helper compares the claimed length with device()->bytesAvailable(). A huge length in a damaged stream then sets ReadPastEnd instead of causing a large allocation. The old Cursor also checked the size before slicing, so this keeps that behaviour. The 4096 column limit becomes a named constant.

Edge cases need care. The magic check must still refuse short or wrong starts with the same message. That holds because startsWith fails on a stream shorter than the magic. A column count of zero or above the limit is still refused. A Null value reads no bytes. Only Text and Binary go on to read a sized payload, and Text must still pass the UTF-8 round-trip test. When I build a Value, bytes starts empty, which matches the old default for Null. The trailing row count must equal the number of rows read. Any bytes left afterwards must still be refused, so in.atEnd() stands in for cursor.atEnd(). readRawData takes an int. Since the size has already been checked against what's available, the cast is fine for any stream that fits in the buffer.

Rows and values can now be moved into their lists, not copied. The payload is read straight into value.bytes rather than sliced and then copied. It is minor, but it costs nothing.

The existing tests should still pin this down. The sample stream should parse to the same names, types and rendered values, and an empty table should give zero rows. Every damaged-stream case should be refused with a message that is not empty. It's worth making sure that set covers a length prefix far larger than the stream, a truncation in the middle of a value, an unknown kind byte, an end marker with the wrong count, and trailing bytes. The callers in the reader-process code probably pass this result on as an Outcome now, and I should check that they compile against the new signature.